The document designer builds its tool bars through private helpers. Those helpers create an action with a focus-scoped shortcut, status tip and tool tip, and lay out rows of text-only tool buttons. A new CSV editor form needs tool rows that look and behave the same way. Copying these helpers would let the two editors drift apart in shortcut scope, button naming and accessible names. The row construction should live in one shared place that both forms use. The designer's buttons, names, shortcuts and per-button tweaks must stay as they are today.

Today TFormDocEdit::MakeAction creates a QAction owned by FLayout. It sets the object name, sets the shortcut with Qt::WidgetWithChildrenShortcut so an embedding screen keeps its own keys, uses the hint as status tip, appends the native shortcut text in parentheses to the tool tip, and adds the action to FLayout. MakeRow builds a QWidget with a QHBoxLayout (margins 2, spacing 2). For each action it calls MakeButton, which makes a text-only QToolButton named "Button" plus the action name minus its first six characters, with the hint as accessible name and tab focus. MakeRow then applies form-specific tweaks: auto-repeat on zoom in and out, collecting the file buttons into FFileButtons, and hiding the open-recent button. It ends the row with a stretch.

The generic parts carry no designer state, so I am moving them into static members of TnFMXTools: MakeAction taking an owner widget, MakeToolRow, and ButtonOf. The CSV editor can then share them. Subclassing or a common base form would be heavier than the code needs, because all the form-specific parts are in the per-action tweaks. The cost of the shared row is that it already contains its buttons when it returns. The designer therefore finds each button afterwards through ButtonOf, which searches the row's QToolButton children for the matching defaultAction. ButtonOf can return nullptr, but every action passed in gets a button, so within MakeRow the lookup should always succeed. Setting visibility and auto-repeat after the buttons are added to the layout behaves the same as before. The stretch still comes last.

TFormDocEdit::MakeAction stays as a thin forwarder, so the many calls in CreateActions need no change. MakeButton goes from the header. The form's source needs the tools header, and the tools source and header gain the QAction, QToolButton, QHBoxLayout and QKeySequence includes and forward declarations.

Tests should pin down that button object names, tool tips with shortcut text, and accessible names come out as before. The open-recent button should stay hidden, the zoom buttons should auto-repeat, and FFileButtons should still hold the four file buttons. Shortcuts should fire only while focus is inside the owner. The CSV editor tests can look up actions by object name in the same way.